The receive polling that runs on each timer tick is written as a method of the main window, so it cannot run or be tested without building the whole window. I want the polling behaviour to stand on its own against the serial port and the activity log, while logging incoming data, logging a lost device's leftover data, and reporting the loss exactly as it does today.

Today FormMain::Timer_Timer reads InBufferCount into a qint16, turns PortOpen into -1 or 0, and ANDs the two to decide whether to read Input into the log as Received. Before that it takes any loss report from the port. If there is one, it logs the leftover unread data as Received, then logs "Receive: " plus the report as Error, and then calls updateCommStatus itself. That last call is what ties the logic to the window: only the window owns the status line. So I'll move the tick into a small object that holds the SerialPort and a LogSink. It returns true when a loss was reported, and the window refreshes its status only then. Because of that return value, the early return on no data has to become a guarded read, so the method still reaches the end. I keep the qint16 narrowing and the bitwise test exactly as they are.

The window's timer handler will need to call this and run updateCommStatus when it returns true. LogCategory probably has to move out of the window header into the log-sink header so the poller can use it. Tests should use a fake port. With a loss and leftover data, the Received leftover must be logged before the Error line, and the result must be true. Waiting data on an open port should be logged with a false result. A closed port with data waiting should log nothing.